The code that works out which occurrences of a recurring calendar event are excluded sits inline in the middle of the long occurrence-listing routine. It builds its lookup sets and scans for excluded dates even when an event has no excluded dates and no overrides at all. On the import side, overrides without a UID are still collected, and a series' overrides are passed in through an awkward static empty fallback. I want this tidied without changing which occurrences come out, and the common case of an event that excludes nothing should skip the extra work.

Today `occurrences` collects `found`, the moments from rules and extra dates inside the window, and then filters exclusions inline. It puts the epoch seconds of every non-date moment into `foundSeconds`, and each moment's own day plus or minus two into `foundDays`. A lambda then checks each overridden moment in `replaced`, followed by each EXDATE. It keeps one only if its key is in the matching set and the pair of key and `is_date` is not already in `kept`. That check costs two hash lookups, and the sets get built even for an event with nothing to exclude. The `isExcluded` predicate then compares each found moment exactly against the short `excluded` list.

I'll move this into a helper of its own. It takes `found`, the event and `replaced`, and returns the excluded moments. First it looks up the first EXDATE property, and if there is none and `replaced` is empty it returns an empty vector before building any set. For the de-duplication I'll insert into `kept` and compare its size before and after, which takes one lookup instead of two. The rest of the logic stays as it is, so results should not move. Non-date moments are keyed by epoch seconds and dates by own day. The two-day slack still covers date exclusions whatever the zones. A date-time exclusion still cannot match a date occurrence, because date moments never enter `foundSeconds`. Overrides are still considered before EXDATEs, so the same instance of a duplicate is kept. The EXDATE walk starts from the property already fetched for the early check, and at the call site `excluded` becomes a const local.

I'm not simply guarding the old inline block with an if. The routine is already long, and a named step with its own comment makes the "millions of excluded moments" reasoning easier to follow and to test. Building the sets lazily from the exclusions side would also work, but it buys nothing once the empty case returns early.

The import code changes along with it. When collecting recurrence overrides, I'll read the UID once and skip any override whose UID is empty. A series with an empty UID never looks up overrides anyway, so filing them under an empty key was pointless. When mapping a series, the static `kNone` and the `constFind` dance give way to `replaced.value(uid)`, or an empty vector for an override or an empty UID. That copies the vector per series, which is probably cheap next to the expansion itself, but I should confirm that `EventToSchedules` still takes it by const reference. The new comment states the rule: an override stands in for its own occurrence, and only a series leaves out the occurrences its overrides replace.

Tests should pin several things down. An event with neither EXDATE nor overrides yields exactly its rule occurrences. Repeated EXDATEs of the same moment still exclude it once and correctly. A date EXDATE removes an occurrence in a different zone within the day slack. A date-time EXDATE does not remove a date occurrence. An override with an empty UID is ignored, while a normal override still removes its series occurrence and appears itself.